The TGA decoders report a fatal failure only when each message is spelled out in its own hard-coded check. A failure whose message comes from the message table cannot be reported in the existing format. That forces the decoders to keep one duplicated check per failure, which is easy to let drift from the table. Failures should be reportable straight from the table while keeping the exact report text.

Right now the header has one entry point, REPORT_CHECK. It stringizes its expression and hands it to fatalReport. A report reading `false && "Could not read info header"` only comes out if that literal sits in the source. So loadUncompressedTGA and, probably, loadCompressedTGA each chain one if per Failure value, then end with a catch-all check. With a runtime string like tga::messageOf(failure), stringizing would print the call expression, not the message.

I'll add a second noreturn function that prints the same `Assertion failed: false && "<message>", file <module>, line <n>` shape with the message substituted. It flushes stderr and aborts, the same as fatalReport. A REPORT_FAILURE macro supplies __FILE__ and __LINE__. The report keeps its form, but a decoder's report line now points at its single call site. The decoders each collapse to one call. The loader test must then locate REPORT_FAILURE lines instead of the literal checks. It also needs messageOf and Failure public in tga, so the readers return Failure.